The options dialog and the rest of the app reach the INI file through one hand-written getter/setter pair per setting on Settings. The dialog goes further for the day and month names: it builds "Language" section keys such as "ShortDay3" itself and reads and writes the raw file. Every setting's section, key, type and default should be declared once and used by name everywhere, so callers never spell INI sections or keys. What is stored on disk and what the dialog shows and saves must stay exactly the same.

Right now `LoadOptions` and `SaveOptions` in `TdlgOptions` use a long row of named accessors on `Settings`: `useWindowsLogin()`, `days()`, `proxyPortText()`, `connectionsPerSite()` and their setters. The four name tables are worse. The `load` and `save` lambdas take a `const char *` stem, join it to the index, and call `s.file().readString` or `writeString` on the "Language" section directly. So the dialog knows the INI layout, and `Settings` is a facade that leaks: some settings go through it, some go around it.

The cause is that `Settings` grows one method pair per key. Adding a setting means adding two methods, and nothing makes a caller use them. I want a single keyed interface: `s.value(Setting::X)` and `s.setValue(Setting::X, v)`. Each `Setting::X` is a typed descriptor holding its section, key and default. Numbered keys get their own descriptor kind, `NumberedTextSetting`, read with `s.value(key, i, fallback)` and written with `s.setValue(key, i, text)`, so the stem-plus-number rule lives in one place. One option would be to keep the accessors and only add numbered-name helpers. That leaves two styles side by side and keeps the one-pair-per-setting problem, so I am replacing them all. Another option would be to hand the dialog a raw `QVariant` per key. That loses the typing the checkboxes, spin box and text fields depend on.

The returned value has to fit each widget as it does today. It must convert to bool for `setChecked`, to int for `edConnections->setValue`, and to `QString` for `setText` and `selectIgnoringCase`. So the descriptors must carry their type. The proxy port is the subtle one. The dialog used to read it through `proxyPortText()` as text, and there was also an int `proxyPort()`. With one `Setting::ProxyPort` returning the text "0" by default, whatever needs the number, probably `LoadFirewall`, now has to parse it. That needs a look, and the firewall test that expects port 1080 should keep passing. For the name tables, the fallback passed in is still the current table entry, so a missing key leaves the built-in name in place. The save loop keeps its bound: it stops at the table size or the list count, whichever is smaller. The history radio-button juggling with `setAutoExclusive` stays as it is.

Other things must change too. Every caller of the old accessors needs updating: the firewall loading code and the tests in the settings, options-dialog and data-dir suites. The options-dialog test that plants odd stored values ("socks 4.0a", "nonsense") reached in through `settings.file()`. If raw file access leaves `Settings`, that test should open its own `IniFile` on `settings.path()`, so `Settings` probably needs to expose the path.

The defaults test should pin every descriptor against a file holding only the version. That covers the values already checked, plus the ones that had no check before: `Connections` defaults to 4, `KeepArchivesCurrent` to false, and `IgnoreCapitals` and `IgnoreDigits` to true. The test that `Version` and `SocksVersion` stay separate keys matters even more now. Both are called "Version" in different sections, so a descriptor table with a wrong section would quietly merge them.

The dialog tests should show three things. Values saved through the dialog read back through `value()`. The file still holds literal lines such as "KeepArchivesCurrent=1". And the case-insensitive matching of stored combo choices still works when those choices are written raw into the file.